Plotter widgets cost far too much to keep up to date. A control reports every read of its items, and most reads bring no new sample. Even so, each report repaints the whole legend and the plot. Because the repaint area is treated as one rectangle, the value-axis labels are often drawn again as well. Each repaint also reshapes and elides every legend text from scratch.

With several plotters in a window this keeps the GUI thread busy for nothing. The wanted outcome is that each report repaints only what actually reads differently, that the picture stays exactly as it is now, and that the tick marks stay whole.

Today `applyUpdate` merges the incoming curves with the held ones. If the span or the curve count differs, it repaints everything. Otherwise it always invalidates two areas: the legend strip (`legendHeight() + 2` high) and the plot rectangle grown by one pixel. `paintEvent` then works from `e->rect()`, the bounding rectangle of whatever was invalidated. The legend strip and the plot together give a bounding box that also covers the value-axis column. So the check `plot.adjusted(-1, -1, 1, 1).contains(dirty)` fails, and the axis labels are drawn too. The axis is shaped again on every report, even one that carried no sample at all.

My plan is for `applyUpdate` to find out what changed. The legend needs a repaint when the caption, the unit or the range changes. The range compares min and max with an equality that treats two NaNs as equal, otherwise an unset range would look changed on every report. The legend also needs one when the newest value, formatted the way the legend shows it through `scaleText`, reads differently after the new points are appended. The plot needs a repaint when the range changes, when `live` flips, or when points arrive. An update that carries none of these causes no repaint at all. I move the two areas into `legendArea()` and `plotArea()` so that `applyUpdate`, `timerEvent` and `paintEvent` all agree on them.

In `paintEvent` I switch to `e->region()`. The legend is drawn when the region intersects `legendArea()`. Axis labels are drawn only when some of the region lies outside both areas. The window colour currently fills the whole dirty rectangle, and then the plot is filled again with Base. That is a double fill I can avoid by subtracting the plot's interior from the region and filling only the rest.

There is one edge case to handle. `plotArea()` reaches one pixel outside the plot, and that border gets the window fill. The tick marks start four pixels outside the plot, but today they are skipped together with the labels. A plot-only repaint therefore wipes their inner pixel. I will draw the ticks in `drawValueAxis` and `drawTimeAxis` in every case and gate only their texts on `labels`.

The remaining cost is text shaping. Most legend texts stay the same between samples. For each curve I keep a `KeptText` per caption, value, bold value and range, holding a `QStaticText` that is rebuilt only when the text or the painter's font changes. Each also keeps a measured width. I call `elidedText` only when the measured width exceeds the space available. The width of "100 %" in `plotRect()` is requested several times per paint, so I cache it per font in the same way. These caches live in `const` paint helpers, so they have to be `mutable`. I resize `legendTexts_` to the curve count on each legend draw.

The vertical placement of `QStaticText` needs care. `drawText` with `AlignVCenter` centres on the line box. I centre the static text's size inside the rectangle and right-align it by its width, which should match, but that needs a visual check.

Tests should cover several cases. A report with no new points and unchanged properties triggers no update. A new sample whose formatted value is unchanged repaints the plot but not the legend. A NaN range that stays NaN counts as unchanged. A range change repaints both areas. After a plot-only repaint the ticks are intact and the axis labels are not redrawn. A font change rebuilds the kept layouts.